When a browser sends an HTTP/1.1 upgrade through the proxy, such as an h2c upgrade with "Connection: Upgrade, HTTP2-Settings", the proxy forwards the Upgrade field but strips HTTP2-Settings, because the Connection field names it. The origin then gets an upgrade request without the settings it needs. Upgrade requests should reach the origin with every field their Connection field names, on a kept-alive connection that is routed per request like any other. Fields that set a request's body framing or its host should also stay, even when Connection names them.

DropHopByHopFields walks the items of the Connection field and queues each one for removal, except Upgrade, Proxy-Authorization and Connection. It then adds Keep-Alive to the same list. For an h2c upgrade, the client has to name HTTP2-Settings in Connection. So the proxy drops that field, even though it passes the upgrade itself through to the origin. An origin that follows the HTTP/2 upgrade rules then has no settings to upgrade with. The same loop also drops Content-Length, Transfer-Encoding or Host if a browser names them. A body the proxy framed by its length would then reach the origin with no length.

I could add HTTP2-Settings to the list of exceptions. But other upgrade protocols can name their own fields, and the proxy is only a passthrough for the upgrade. So I will skip the named-field removal entirely whenever the request has an Upgrade field. Keep-Alive and Proxy-Connection are still dropped in that case. Without Upgrade, the loop keeps its current behaviour, except that its exceptions grow to Connection, Content-Length, Host, Proxy-Authorization and Transfer-Encoding. I will compare them case-insensitively through cp1251::EqualsNoCase, and that needs <algorithm> for std::none_of. The comment above the function should explain both reasons.

In the keep-alive routing test, I will add a GET /up upgrade request to the first origin after the OPTIONS request. It should be answered by that origin. The test should pin down the exact forwarded text: the host line, then Connection, Upgrade and HTTP2-Settings unchanged and in order. The monitor row count rises from 5 to 6. The hostile-input test should also send a request whose Connection names Content-Length, and check that exactly one "Content-Length: 5" arrives at the origin.